Some readers, on a valid line, pass on a list of names, but the table-driven tests only check the return code and error message. A row that passes could hand on the wrong names and no test would catch it. The shared test helpers should let a table row state the names expected after a passing validation and check them.

The header has a helper, campo, that builds the "Valor do campo … Numero da linha" message. It probably also has a verificarCasos template that runs table rows through a validator and compares the code and message. I haven't checked whether verificarCasos reads fields by name, so the new row type has to keep the same nome, conteudo, codigo and mensagem members. Then the existing runner can take it unchanged. I will add a list of expected names that defaults to empty, so rows that fail can leave it out.

I could give verificarCasos an optional names check, but that would touch every caller. A separate verificarListas is simpler. It runs each row through verificarCasos on its own, and after a row with code 100 it compares the expected names to a caller-supplied nomesLidos(). Running one row at a time matters because the reader's state is read right after that row. The header needs <vector>. Tests should include both a row that passes with several names and a row that fails, where the names are not checked.